The test harness's print-to and pdf steps take a PDF name literally, so a relative name lands beside the run instead of below the temporary drive where saved reports go. Printed PDFs should resolve the same way, so scripts can print and then inspect the file reliably.

The pdf step in DocumentStep reads arg(1) as given and logs that raw name. The print-to step in RunStep also queues arg(1) unchanged as the dialog's answer. A relative name therefore resolves against the working directory. A saved report, by contrast, goes through SavedPath, which puts relative names below {data} and makes their folders the way the operator would in the dialog. I want a printed PDF treated as the same kind of operator-written file. Inventing a separate rule for PDFs would be the other option, and it seems worse.

So print-to should queue SavedPath(arg(1)), but still pass "cancel" through as an empty answer. The pdf step should read from SavedPath(arg(1)) so that it finds the file print-to wrote. It should log Shown(SavedPath(...)), probably so the log shows a stable {data}-relative form rather than an absolute temp path. The comment on SavedPath should mention printed PDFs. A script that prints to a relative name and then runs pdf on that same name should report the page count and MediaBox.